When there is no cities file in the program folder, clicking the Atlas label in the natal input window does not fall back to the outside atlas program that users keep in their configured atlas folder. Such users cannot look up a place at all. The wanted behaviour is that the outside program runs, its chosen place fills in longitude, latitude, their directions and the time zone, and the user still gets a choice: if they decline, the fields they have already typed stay as they are.

Today the Atlas label only works against the built-in cities data, as the existing duplicate-city test shows. Without that data there is nothing to consult, even though the settings already hold an AtlasDir pointing at the outside program. I want the click to run ATLAS.EXE from that folder and then read back what it leaves behind. The protocol I plan to test is that a PCATPATH.TXT holds the folder path and a TSRTEMP.TXT holds the result lines, each ending in CR LF: a name line, latitude such as "33S52", longitude such as "151E12", another line, and the zone offset such as "-10". Parsing has to split the degrees, the hemisphere letter and the minutes, and set the East/West and North/South buttons to match.

Launching a real process directly from the window would make tests depend on Windows, so I am adding an AtlasLauncher slot to InputWindowLinks and a test PosixLauncher that runs a shell script standing in for ATLAS.EXE and counts runs. The fixture has to take a links object for this. The script writes both files with CR LF endings, so the parser must drop the trailing CR. It must also accept a negative zone.

The test should pin down that the launcher runs exactly once, that longitude degrees and minutes, East, latitude degrees, South and the zone "-10" land in the fields, and that a second lookup answered No through the host leaves a hand-typed "73" untouched. The first lookup pushes no answer, so I still need to check what the host fixture returns by default. That way the confirmation is tested on both paths, and the fields change only when the user accepts.